The screen-capture test that checks whether the program's windows are minimised only when the setting asks for it is unreliable. Today it finds out by polling a window's state on a timer while it waits for the viewer to appear. Whether any poll happens to land while the window is minimised depends on timing, so the result can vary between runs and machines. I want the test to look at the window at the exact moment the capture is about to grab the screen, so that it checks deterministically whether minimising happened when it matters.

Right now ViewerAnswer takes an optional `waiting` callback that runs on every timer tick until the viewer is the active modal widget and visible. MinimisesOnlyWhenTheSettingSaysSo uses it to OR together `window.window.isMinimized()` across ticks into `minimised_while_waiting`. That only works if a tick fires during the short stretch between `minimise_program()` and the restore. It depends on `responsive_wait(pacing_second())` letting timer events through at the right moment. The check is really asking "was the window minimised when the screen was grabbed", but it answers that by sampling.

I'll put a hook inside capture_desktop that runs right before `grab_primary_screen()`, after the minimise branch. The header declares it as `set_before_grab(std::function<void()>)`, and an empty function clears it. It lives in a function-local static, the program never sets it, and only tests do. The test sets it to record `minimised_at_grab`, calls capture_desktop, then clears it so later rounds and tests aren't affected. I could have kept the polling and made the interval shorter, but that is still a race. A hook at the grab point asks exactly the question the test means. With the hook in place, nothing uses ViewerAnswer's `waiting` parameter any more, so I'll drop it and let the timeout return early when the viewer isn't up yet.

I should check that the hook runs in both branches, so that when the setting says not to minimise, `minimised_at_grab` reads false rather than staying at its default. It's initialised to false. The test still pins that the window is not minimised when the viewer shows and is restored and visible afterwards. In the same spirit, the portal tests stop polling too. The fake portal's answer goes out through a queued invocation instead of a zero timer. The painting test sends the answer from the window's own paint callback, once only, which removes its poll timer.